The fake hostile server in our terminal tests records only the token of each request it receives, not the full request. Terminals can now send arbitrary requests with parameters for hosts such as a dealer, and can ask for multi-row answers. Tests therefore need to see exactly what arrived, parameters included and in order, to check that those requests go out correctly.

Today `HostileServer` parses each framed message into a stack-local `CProcess` and reads its `TokenID()`. For anything that is not a handshake, disconnect, log-on or `RESULT_LOST_TOKEN`, it pushes only the token onto `pending` and, unless the token is `START_MARKET_TOKEN`, bumps `answers_asked`. After that the parsed process is gone, so a test cannot ask which parameters `Terminal::Send` or `AskRows` put on the wire. I'll create the process with `CProcess::New()` and keep the shared pointer in a new public `requests` vector. The shared pointer is needed because the terminal side already passes `std::shared_ptr<CProcess>` around, and copying a `CProcess` may not be cheap or even allowed. `pending` stays as it is, since the answering logic probably consumes it and should not change.

Some messages are still not recorded. Empty text and messages that fail `DefineProcessByCommand` are skipped as before. Lost-result requests remain only counted in `lost_asked`. Log-ons only raise their counter and may be answered.

Tests should pin down the following. A `Send` with parameters arrives with the same token and parameters. `AskRows` sends its request once. A `Send` before the market streams leaves `requests` unchanged. `CompareWithServer` produces a `GET_SUMMARIES_TOKEN` request only once no other answer is being collected.